The import tests check that a failed import leaves the satellite table untouched by comparing a hand-built list of fields. That list sits in the test file and names position, nid, freq, symb, pol, auto_rate, the tick and caption emphasis of each transponder row, and the option and emphasis flags of each choice. If the table gains a new piece of state, the check misses it and the "leaves the table alone" tests still pass even though the import changed it. I want the "unchanged" check to cover the table's whole state without anyone having to keep a separate list up to date.

Today the test file defines a `snapshot` helper. It walks a fixed set of `Field` values up to `field_count`, every transponder row up to `tp_row_count` for `ticked` and `caption_emphasis`, and every choice up to `choice_count` for `option_set`, `option_emphasis` and `frame_emphasis`. It turns each value into a string. Two tests, `LineWithoutItsCommasFailsAndLeavesTheTableAlone` and `PathsThatCannotBeReadFailWithTheReason`, take a snapshot before a failing import and compare it with one taken after. The weakness is that this list duplicates the table's layout in a test and does not follow it when the layout changes. Any member it omits is silently unchecked.

I am giving `SatelliteTable` a defaulted `operator==` as a friend, commented as covering every text, tick, option and emphasis. Then the tests copy the table before the import and compare the whole object afterwards. The compiler compares every member, so new state is included automatically. I prefer this to extending `snapshot`, which only adds to what must be kept in sync. A defaulted comparison needs every member to be comparable. I still need to check that private members such as the storage behind `slot_for` meet that, and that the table can be copied.

I use `EXPECT_TRUE(table_ == before)` and not `EXPECT_EQ`, because gtest would try to print a `SatelliteTable` on failure and there is probably no printer for it. This loses the per-field diff the string vectors gave, but the case name is still streamed. The tests keep their purpose: a rejected file, a missing path or an unreadable path must leave the table as it was, including the option chosen with `set_option(2)`. The `snapshot` helper goes away entirely.